Auto Caricature takes a list of found faces and bends the mesh, but the faces it was given no longer match the picture once it has run. So every later action has to look for the faces again, and on a large photo that search is slow. We also want a Face Sculpt command beside Auto Caricature. It should offer sliders for eyes, nose, mouth and face, plus Exaggerate against a mean face. Each use should be one undoable history step, and after each step the faces should follow the bent picture, so the next one needs no new search.

Today ApplyAutoCaricature takes the faces by const reference. It turns them into a flat list of warp operations through PlanForFaces, then hands those to ApplyWarpOperations inside a THistory::TStep with the Mesh scope. Before that it clears GeometryChanged and takes the undo snapshot. Each touched rectangle is passed to History.TouchMesh, so only the mesh tiles the warp bends are kept, the same as for a brush stroke. The faces themselves are never updated. After the bend, the landmarks describe the picture as it was before. The caller's only option is to run the face finder again, which is the slow part on a big photo.

The face warp now has an entry point, ApplyFaceRule, that bends by a rule from face to shape and carries the face list along. It returns a TFaceEditResult whose Changed field holds the rectangle to repaint. Both Auto Caricature and the new Face Sculpt fit that pattern: one gives PresetShape for a preset and strength, the other gives SculptShape with an optional mean face. I'll put the shared part in one anonymous helper, ApplyRule. It keeps the order the old code had: clear GeometryChanged, take the snapshot, open the step by name, bend with TouchMesh as the tile callback, commit. I don't want two copies of that sequence drifting apart. The faces change signature to a mutable reference. The helper bends a copy and moves it into the caller's vector only after the commit, so a throw partway through leaves the caller's faces as they were.

Edge cases go up front. The helper returns an empty rect, with no snapshot and no step, when no image is loaded, the face list is empty, or faceIndex is at or past the end of the list. Auto Caricature returns early unless strength is greater than zero, written as !(strength > 0) so a NaN strength also does nothing. Face Sculpt returns early when the sculpt is Empty(). These checks keep "nothing changes at strength 0" true and keep empty steps out of the history.

To reuse faces safely I need to know when they are stale. TKnownFaces stores the faces along with a fingerprint of the document. The fingerprint holds the current history index, a pointer to that step and its name, the view size, and an FNV-style hash over a 64 by 64 grid of sampled view pixels. Checking the history alone would miss a new picture loaded at the same index. Hashing every pixel would cost nearly as much as the search we are trying to avoid. The step pointer and name catch a different step landing at the same index after undo and a new action. For() returns nothing when no faces are stored, when no image is loaded, or when any part of the state differs. Sampling guards against a zero-sized picture by skipping when the bitmap is Empty(). When Current is 0 or below, no step is looked up.

Elsewhere, the studio gets a Face Sculpt command and dialog, and forgets the known faces when the face model path changes. The slow work moves onto a thread behind a progress window, so the wait cursor goes. Remember has to be called after each apply, so the fingerprint matches the step just committed. The caricature tests go through ApplyCaricature on a bound mesh and keep the faces it returns.

Tests should check that a zero strength and an empty sculpt leave the history untouched. They should check that a bend moves the carried landmarks so they still sit on the warped features. A face cut against the picture's top and left edges should still bend sensibly. And TKnownFaces should go stale after a stroke, an undo or a new picture, but not after the step it just recorded.